Multithreaded drawing in the software pipeline scales worse than it should. Some of the slowdown comes from threads contending over shared cache lines. The caller's thread keeps writing to its own rasteriser and list while the other threads read per-draw setup that sits right next to them in memory. Likewise, one thread fills its gathered part while other threads read the part beside it. Gathering each shaded vertex also re-checks every possible channel on every vertex. The goal is faster draws with many threads and identical output, including when a vertex stage is set up again.

In Pipeline, lane 0's working state (fixedVertex_, raster_, and entries_, which currently sits further down near lanes_) shares memory with merge_, depth_ and channels_. Every thread reads merge_, depth_ and channels_ while a draw's items run. The caller's rasteriser stores its rows and its list stores its end right beside them, so the line holding the shared setup probably bounces between processors on every one of those stores. Gathered has the same problem: one thread pushes into its vectors while a share reads the neighbouring Gathered. My fix is to give each Gathered its own cache lines with alignas(64). I will move entries_ up next to the lane-0 members and start merge_ on a fresh 64-byte line, so the read-mostly block is separated from the lane-0 writes. Reordering alone would not be enough, because nothing else guarantees where a line boundary falls. I will assume 64 bytes as the line size.

gather() currently tests diffuse, specular, fog and all eight texture sets for every vertex. I will instead build, once per draw in draw(), a small table of (from, to, count) float copies taken from channels_. Offsets are counted from ShadedVertex::position, which must be at offset 0. A static_assert will check that, and also that the float count fits in a uint8_t. The table needs at most 11 entries: two colours, fog and eight texture sets. The loop itself then does a plain float copy.

Since the pixel stage now tells each vertex stage which channels it reads through writeOnly, that call has to happen in draw() and again for each lane in prepareVertexLanes. The shader stage must reset its keep flags in prepare(), so a stage prepared again still writes every output. A test should check that a stage restricted with writeOnly still writes each output it is asked for, including default values, over any old contents, and that once prepared again it writes everything.